A PDF page that cannot be read should reach the user as the "PDF could not be opened" message. This should hold wherever the error is reported, including when the document is opened outside the thread pool. Any other error should still be reported as it was raised.

Today `runPageWork` runs page work on the thread pool. Going by its comment, it turns a `PageImageError` into an `AppException` carrying `pdf_open_fail` and leaves every other error untouched. Opening a PDF is moving to a renderer helper process. That path probably fails with `PageImageError` directly rather than through `runPageWork`, so the bloc's `failed` handler would get the raw error and show the wrong text or none. I want that mapping available on its own, as an inline function from one `std::exception_ptr` to another. It rethrows the error, catches `PageImageError` and returns a fresh `AppException(S::current().pdf_open_fail())`, and in every other case returns the original pointer.

`DocumentPdfBloc::failed` then calls it on `std::current_exception()` before `ErrorExt::dispatchExceptionMsg`. `runPageWork` could probably call it too, so the two places cannot drift apart. That still needs a look. A test should check that a `PageImageError` maps to the `pdf_open_fail` text and that some other exception comes back as the same pointer.